Recordings longer than 4 GiB come out with a wrapped length, and readers lose everything past it. Once the writer can record past that size, files with a station comment must still pass the read-back check that confirms the header accounts for every sample.

ValidWavFrames accepts a file only if it is 16-bit PCM mono at velto::kSampleRate and the file size minus two bytes per frame is at most 100 bytes. That limit assumed a plain WAV header. The writer is moving to SF_FORMAT_RF64 with SFC_RF64_AUTO_DOWNGRADE, so files stay WAV until they get large. libsndfile probably reserves space in the header for RF64's 64-bit sizes, and the station comment adds its own chunk. A correct file can then exceed 100 bytes of overhead and be rejected.

I could calculate the exact header size, but that would tie the check to libsndfile's chunk layout. A loose bound is enough, because a header that has lost count of its samples is off by far more than a few hundred bytes. I am putting the bound in a named constant, kLongestHeader = 256, and writing down why it is that size. A very long station name could still push the overhead past 256, so StationTag's length needs a look. A test should read back a recording that has a comment and accept it, and it should reject a file whose frame count is much too low.